When a configuration update points MQTT at a different broker, the stored MQTT password is kept and gets sent to the new broker. A password should stay with the broker it was set for. It should be dropped unless the update supplies a new one, and the response should report that it was dropped, as it already does for the API key.

Today PutConfig clears the API key when the cloud peer changes. It passes a single bool, api_key_cleared, into ApplyAndStore, which echoes it in the response body. The MQTT password has no matching rule. Changing mqtt.broker therefore keeps Pass, and the client will log in to the new broker with the old secret. I want the same rule for it. The password is cleared when the trimmed broker differs from the stored one, the body has no text mqtt.pass (matching case-insensitively, and treating null as absent), and a password was set before.

I could add a second bool parameter to ApplyAndStore. A small Cleared struct with api_key and mqtt_pass is clearer at the call site and leaves room for more secrets later. The response gains mqtt_pass_cleared. The existing merge test changes broker and expects Pass to survive, so it has to change a different member instead. When the password is locked by the environment, Env::CheckPut should refuse a broker change once a broker is already set. Tests should cover a new broker with no password, with a null password, and with a new password, plus the same broker written with surrounding whitespace.